When a server-side TCP call fails, the only trace is a line in the log. The Java side gets back a null handle, an invalid socket or -1, but cannot tell which step failed or with what system error code. The client side is being given a way to ask for the cause of its last failure. The server paths need the same: creating the listening record or socket, bind, listen, accept, waiting for data and shutdown. Each should leave a cause the caller can read. The log lines should stay as they are.

Today every failure in the server paths ends in `tcpError(message, code)`. `initSvTcp` calls it when `tcpSvInit()` returns nothing, when the socket cannot be created, when bind fails (with a message formatted to include the port number) and when listen fails. `acceptTcp` calls it when accept fails and the closing flag is not set. `tcpSelect` calls it for the two wait failures, register and wait. `closeSvTcp` calls it when shutdown fails with anything other than `plat::kErrNotConn`. The message and code go to the log and nowhere else, so a program driving this through JNI only sees a bare failure value.

The rest of the code is moving to `tcpFail(record, step, message, code)`, which also takes a step from a `FailStep` enumeration. The JNI entry points call `clearFailure` before they start. The connect path, the watchdog, send, close and handle allocation already name their steps. Every remaining `tcpError` call in this file should become `tcpFail`, keeping the same message text and error code. The log output should not change; only the recorded cause is new. I prefer this to having each caller work out its own code. The failing function knows best which step broke and what `lastSockError()` reported at that moment. A later call could overwrite that value before any caller reads it.

Which record receives the cause is the subtle part. In `initSvTcp` the record is either missing or about to be freed with `freeTcpConn`, so I pass `nullptr` and let the cause land in the process-wide slot. `acceptTcp` also passes `nullptr`, even though it has the listener. The accepted socket is not a record, so I probably want this failure read the same way as the listen failures. `tcpSelect` and `closeSvTcp` work on a live `conn`, so they pass it. The new steps are `kListenRecord`, `kListenSocket`, `kBind`, `kListen`, `kAccept`, `kSelectRegister`, `kSelectWait` and `kShutdown`. They must exist in the enumeration next to the client-side ones. The order of logging and clean-up stays as it is. In particular, the bind failure still records `err`, which was captured before `tcpClose` can change the last error.

Some edge cases must keep behaving as they do now. Accept failing during closing still records nothing. Shutdown failing because the socket is not connected still records nothing, so a clean close of an already-dropped peer leaves no stale cause. `tcpClose` records its own step through a null record, so a close failure after bind will overwrite the bind cause in the global slot. That order needs to be acceptable, or it needs a look. The server-side JNI entry points probably also need `clearFailure` calls, like the client ones, and that still needs checking.

A test should bind two listeners to the same port and check that the second reports `kBind` with the system's address-in-use code, and that the log line still contains the port. It should also check that `tcpSelect` failures are recorded on the connection rather than globally. Finally, shutting down an unconnected server connection should leave the cause clear, and accept interrupted by closing should record nothing.